The sync tests each repeat the same setup. Every test class that talks to the Radicale server writes out its own initTestCase, which skips when Radicale is missing or else starts the server and fails on error. Several classes also keep a private counter to make up fresh calendar names, each with its own prefix: "cal", "race", "tool". Since every suite does the same two things, they should do them the same way, in one place. That way a change to the skip message or the naming is not made four times over, and the copies cannot drift apart.

Right now tst_CalDavSync, tst_SyncFaults, tst_SyncCommand and tst_WindowSync each have their own initTestCase. Each one checks Radicale::installed(), calls QSKIP with a message, starts m_server and QVERIFY2s that the returned reason is empty. The copies have already drifted: the window test's skip message says "the window's sync is not tested" while the others say "the sync is not tested". Naming has drifted too. tst_CalDavSync has an m_calendars counter and a newCalendar(QString *name) helper that makes "cal%1". tst_SyncFaults makes "cal%1" in prepare but "race%1" in its race test, both from one counter. tst_SyncCommand makes "tool%1". None of these prefixes matter to any test. They only need to be unique within one server, and each class has its own Radicale.

The naming belongs on Radicale itself, because the server is what the names must be unique in. I'll add an overload, newCalendar(QString *name = nullptr), that bumps a member m_calendars, builds "cal%1", hands the name back when asked, and forwards to the existing newCalendar(const QString &). The name-taking version stays, since some tests probably still want a chosen name. The overload needs some care. A bare newCalendar() picks the pointer version because of the default argument. A string literal would still pick the QString& version by conversion. The test classes then drop their counters and helpers and call m_server.newCalendar(&name). tst_SyncCommand's prepare passes its possibly-null name straight through, which the overload handles. The "race" and "tool" prefixes go away.

For the startup I considered a plain helper function. But QSKIP and QVERIFY2 both return from the calling function, so from inside a helper they would only leave the helper, and initTestCase would carry on. A macro is the honest way to keep that control flow. So START_RADICALE_OR_SKIP(server) goes in the Radicale header, wrapped in do { } while (false) so it acts as a single statement. The server argument is in parentheses. The cost is that the window test loses its own wording of the skip message and gets the shared one. I accept that, since the point is one message.

Edge cases are few. The counter starts at zero, so the first name is "cal1", which matches the old tst_CalDavSync behaviour. Names are unique only within one Radicale instance, but every test class already starts its own server, so that is enough. If the MKCALENDAR fails, the overload still returns an empty QUrl as before, and the name is still written out. Callers that checked for an empty URL keep working.

No new test is needed; this is a refactor of test support. What has to hold is that every suite still skips cleanly without Radicale and passes with it. Two spots should get a look: tests that create more than one calendar in a class must still get distinct names, and the race test in tst_SyncFaults must be fine with a "cal" name where it had "race". Nothing there seems to read the prefix, but I'll check any assertion that compares names.